In the context menu of the result list, "Neu auswerten" is the only entry that shows a picture: the circle image used for results. None of its neighbours ("Grafik", "Löschen") has one. It looks out of place and can be taken for a result marker rather than a command. The entry should appear plain, like the other popup entries, and work exactly as before.

Every entry in kCommands carries an image index just before its action lambda. All the other popup entries for both lists use -1 there, which is probably how "no image" is expressed. Only the Reevaluate entry uses kResultCircle, so the menu builder draws that glyph beside "&Neu auswerten". The constant's name suggests it is meant for result-list items, not for menu commands, so reusing it here looks like a slip rather than a design choice. The fix is to set that field to -1. The label, the Place::PopupResults placement, the Enabled::NoRun condition and the ReevaluateResult call all stay the same.

I could instead give every popup entry an icon so the menu looks consistent again, but nothing else in the table points that way. I will keep kResultCircle itself, because it is probably still used to draw results. I still need to check that nothing else relied on the Reevaluate command having that image, for example a toolbar or a lookup by image index. A test should build the result-list popup and check two things: the Reevaluate item has no image, and it is still disabled while a run is active.